When a scene has many groups with identical geometry, the exported glTF writes a separate mesh, with its own vertex and index data, for every such node. Repeated parts (wheels, bolts, trees) therefore bloat the output and repeat the same buffers again and again. Nodes whose geometry really is the same (same polygons in the same order, same materials, same corner values) and whose vertices are left as the scene has them should share one mesh, written once and referenced from each node. Nodes whose vertices have a transform baked into them must keep meshes of their own.

Right now, when `DocumentBuilder` makes a node for a group that has polygons, it always calls `add_mesh(group, polygons, transform)` and stores the new index in `node.mesh`. Nothing checks whether an equal mesh has already been written, so every node gets fresh vertex data even when its polygons are a copy of another node's. glTF lets many nodes point at one mesh, and that is what I want for instances.

Sharing is only correct when the written vertices would come out identical. If `transform.bake` is set, the node's matrix is folded into its vertices, so two nodes with the same source polygons still produce different data. I will leave that path alone and call `add_mesh` directly. For unbaked nodes, the rest of the `MeshTransform` is the same for every node: `bake_mirrors` is false without a bake, so `reverse_winding` reduces to `options_.convert_axes`, and `linear_colors` comes from the options. So once `bake` is excluded, the geometry alone decides whether two meshes match.

"Same geometry" has to be exact, not approximate. Two spans of polygon indices match when they have the same length and, pair by pair, the polygons have equal `corner_count`, `bitmap`, `bitmap2` and `has_color`, the same `color` when present, and corners equal by `same_bytes`, in order. A polygon list in a different order does not count as the same. Reordering would change index order and is not worth canonicalising. Comparing every new node against every earlier mesh would be quadratic, so I will bucket meshes in an `unordered_map` keyed by a 64-bit hash over exactly the fields the comparison looks at: polygon count, corner count, both bitmaps packed into one word, the colour with a flag bit so a colour never collides trivially with its absence, and `corner_hash` of each corner. Collisions are handled because each bucket holds a vector of candidates and I still run the full comparison before reusing one. I considered keying on the polygon index span itself, but different groups refer to different polygon records with the same contents. Only content comparison catches real instances.

Some edge cases need care. Each stored candidate keeps a `std::span` of the polygons it was made from, so that span must stay valid for the builder's lifetime. It probably points into the scene's storage, but I still need to check where `polygons` comes from in the node visit. Since `add_mesh` takes the group, a shared mesh carries whatever it derives from the first group, such as a name, and later nodes reuse it as it is. Empty polygon lists never reach the new path, because the caller still checks `!polygons.empty()`.

Alongside this, corner values now live in several stores, each polygon naming its `store`. So `VertexNumbering` must be sized for the largest store rather than a single flat array, and the corner reader's remembered repairs have to be cleared per primitive, because value indices mean different things in different stores. `write_vertex_data` calls `reader.start_primitive()` next to `numbering.start_primitive()`.

Tests should cover several cases. Two unbaked groups with identical polygons should give two nodes with the same `mesh` index and only one mesh in the model. The same geometry with a baked transform should give separate meshes. A difference in bitmap, colour or a single corner value should break sharing, and so should the same polygons in a different order. Another test should build a hash collision, or at least several distinct meshes in one bucket, to check that the full comparison picks the right one. A final test should check that vertex output stays correct when primitives draw from different corner stores.